The engine object is one large class that holds everything: macro run state (error code, abort flag, running flag, run queue, change marks), the switches for the decoded interpreter and event processing between statements, the typed variable getters and setters, and the mail and tick flags. This makes it hard to see which part owns what and to work on the interpreter on its own. The macro-execution state and variable access should live in a separate part of the engine. The decoded-interpreter tests should keep checking exactly the same behaviour through the new structure.

The decoded-interpreter tests currently reach straight into the engine for everything. The state dump prints engine->RunErrorCode, AbortMacro, EndRequested and MacroRunning, then the RunQueue and the VarChangeMarks. Setup sets UseDecodedCode, StepTime and ProcessEventsBetweenStatements. The assertions read variables through GetVarValue and GetVarInt. All of this sits on one flat object, so the tests mirror how crowded the engine class is.

I am moving the macro interpreter's state and the variable accessors into a component reached through engine->Macros, and the mail and tick flags into engine->Tick. This file only has to follow the new access paths. Not everything moves, though. EndRequested and StepTime stay on the engine itself, and so do ErrorMacroIdx and EndRequested in the handler tests. I have to keep them distinct in the state dump, which now mixes engine->Macros->RunErrorCode with engine->EndRequested on the same line. The dump's text format stays exactly as it is, so any expectations compared against it still hold.

One option the code invites is to keep forwarding members on the engine, so the tests would not need touching. I am not doing that. It would leave two ways to reach the same field and hide the new ownership, which works against the reason for the split. Reaching through Macros directly makes the tests show which component owns each piece of state. The interpreter and handler tests, and the value tests calling SetVarValue, need the same mechanical update. The statement-handler hook passes a TIntRun& and sets run.RunErrorCode. That probably already refers to the interpreter part, but it still needs a look to make sure it points at the same object the tests read through engine->Macros.

No behaviour should change, so the tests need no new assertions. They should pin down that the decoded and byte interpreters still agree, including on variables of another class. Changed code must still be decoded again: GEN.A is 1 after the first run and 0 after the in-place edit. The state dump has to keep reading these values from the component that now owns them.